The import form's screenshot scenarios still reach the program-wide data operator, both by building TXlsLoadForm without a data source and by clearing the People table through it. The form now works on a data operator it is given, so the screenshots should use the one their context already holds. That keeps each shot tied to its own database.

Each screenshot scenario (ImportForm, ImportFormRunning, CreateTableDialog, ColumnChooser) default-constructs TXlsLoadForm, so the form uses whatever data operator the program exposes globally. ImportFormRunning also cleans up afterwards with DataOperator().ExecuteSql("delete from [People]"). Elsewhere the form is taking a TDataOperator reference in its constructor. Tests and the import benchmark now own their operator: TUiDatabase is given one by reference, and the test class has an FData member. So these calls need the same treatment. The screenshot context already carries context.Data. I pass that to every form and run the cleanup delete through it too. That way the form and the cleanup hit the same logged-on database the context prepared. Keeping a global fallback would let the form and the cleanup quietly drift apart.

Other screenshot files that build this form, or use DataOperator() directly, probably need the same change and still need a look. To check, the four shots should render as before, and after ImportFormRunning the People table should be empty again on the context's database, not on some other connection.